The command bodies for start, sum_quorvins and send_transaction need two settings they cannot reach today. One is the network's web service host that send_transaction posts to. The other is a public host the node resolves to tell whether the internet is reachable. Both should be configurable from the environment, and the internet check host should have a sensible default, so the commands can run instead of rejecting with the "not available in this build yet" text.

Today CommandServices gives command bodies the event sink, the log, the task runtime, the key package, total_memory and end_process, but no network settings. AppConfig already carries web_service_host from QV_WEB_SERVICE_HOST. It has nothing for an internet reachability check. The services struct is filled once at start-up and is read-only afterwards, and it is shared by the main thread and every command task. Because of that, plain std::string members are the simplest fit. I'd rather copy the two strings into the services than hand the commands the whole AppConfig, which would couple every command task to unrelated window and updater settings.

I add an environment variable for the check host with a default. In run(), after build_context_on_thread, I copy both values into services before shell.run. Commands only arrive once the shell runs, so nothing reads the values before they are set. The dispatch tests no longer list start, sum_quorvins and send_transaction as rejecting. The latest_blocks case goes, leaving a test that checks extra members are ignored. A test should pin down that the default applies when the variable is unset.